The study features can show a single book's results and its progress over time. What is missing is a way to see which records are due for review today across every book. The app needs a "今日の復習" window, opened from both the record menu and the book menu. It should show the counts: today, overdue, tomorrow, unscheduled and never tried. It should have a table listing book, record, due date, days overdue, last outcome, attempts and recall, and it should show the desired retention. A "次の復習" action should jump to the next due record. When nothing is due, the app should say so and give the next review date, so spaced-repetition study can be driven from the app itself.

The constants file holds every Japanese string the UI shows, grouped by feature. The preview strings are the most recent group. The reviews window will need its own group for several things: the title, which is also the menu item text, and the "次の復習" action name. It also needs the empty-state message, followed by a prefix and a suffix around a date such as "次は 2026-12-09 です。". Then come the pieces of the counts line, the column headers, the percent sign, the retention label, and the accessible names for the table and the counts label. I keep the counts line as separate fragments: the label words "今日 ", "明日 " and so on, the "件" suffix, the "（期限切れ … ）" bracket, and a full-width space between groups. That way the code can build the line from numbers without string formatting that would mix encodings.

On the frmMain side, the file-local NewAction helper in the study file is bound to a window. I am turning it into a member so that the new SetUpReviews can create its own actions the same way, with a window-wide shortcut. That means adding declarations for ShowReviews, SelectNextReview, SetUpReviews, the member, and a unique_ptr to ReviewsWindow next to progress_. SetUpStudy then calls SetUpReviews after SetUpProgress.

Edge cases: a day with no reviews due must produce the combined message from the empty-state message, the prefix and the suffix. Probably there is also a case where no future review exists at all, which still needs a look. Overdue counts fall inside today's count, which is why they sit in brackets. Tests should pin the exact assembled counts line, the empty-state text, and the accessible names, so screen-reader output does not drift.